Today a set-up can give sampler settings only as typed index/value pairs built in code. A set-up read from a text file has to name them instead, the way effect parameters are already named. So the sampler's glide, tune and envelope parameters need stable names that a file can refer to and that a check can validate.

The sampler header has an enum of its six parameters, ending in kParameterCount and asserted equal to kInstrumentParameterCount. It has no names for them. TrackSetUp currently keeps sampler settings as Setting<Instruments::Sampler> with indices, so the set-up header depends on the sampler header. Effects avoid this because EffectKind::parameterNames maps names to indices. I want the sampler to do the same, so TrackSetUp can hold NamedSetting and the parser can stay unaware of sampler internals.

I am adding a constexpr std::array of string_view sized by kParameterCount, in enum order. That gives "glide_seconds" and "tune_semitones" for the instrument, then "attack_seconds", "decay_seconds", "sustain_level" and "release_seconds" for the envelope. Sizing the array by the count does not make a missing entry fail to compile. A missing or misordered entry would compile, so a test should pin each name to its enum index. The test should also check that an unknown sampler name gives a SetUpError.